The scroll bar control's public names are split across two prefixes. The bar itself uses sb_ (the info record, the mask bits, creation, set/get), while its geometry and stepping model uses sbm_ and SBM_. Callers and readers have to remember which half of one component uses which spelling. I want a single prefix for the whole component: sc_ for functions and types, SC_ for constants, with the model's type called sc_model. Callers would then use names such as sc_info, SC_POS, SC_BACK, sc_create, sc_set and sc_get. Behaviour must not change at all.

The header describes the model behind a scroll bar. It declares a record laid out like the Windows SCROLLINFO, called sb_info, with the mask bits SB_RANGE, SB_PAGE, SB_POS and SB_HIDE. It declares a press-kind enum, SBM_BACK, SBM_FORWARD and SBM_TRACK, and a state struct, sbm_state. It also declares the functions that work on that state: init, layout, thumb length, place, step, drag, set and get. The window-level side of the same control (sb_create, sb_rec, sb_record, sb_set, sb_get, sb_ops) uses sb_ only. So one component carries two prefixes, and nothing in the names says why.

I am renaming everything to one prefix, not folding the model into sb_. I choose sc_ for identifiers and SC_ for constants. The state struct becomes sc_model, and its operations become sc_model_init, sc_model_layout, sc_model_place, sc_model_step, sc_model_drag, sc_model_set and sc_model_get. This makes it clear which calls take the model. The thumb-length helper takes only range, page and track length, not a model, so it becomes plain sc_thumb_len. I keep the comment that the record matches SCROLLINFO, and I keep the record's field layout exactly as it is. Only names move. Every signature, comparison and clamp stays the same.

The implementation has to follow in every definition and internal call. That includes the static top helper's parameter type and the calls from layout, place and step into the thumb-length and place functions. The reset in init names the struct type directly, as sbm_state(), so it must become sc_model(). Comparisons against the press kinds in step change to SC_BACK and SC_FORWARD. The window-level code and the tests use the same names: sb_ops.left_down, sb_create, sb_rec, struct sb_record, sb_set and sb_get. The tests also build sb_info values with SB_POS and SB_RANGE. All of these move to sc_ in the same step, or the build breaks. I still need to search the whole project for leftover sb_, sbm_, SB_ and SBM_ uses. I also need to check that the new SC_ and sc_ names do not collide with anything else those translation units include, since the tests pull in Windows window definitions.

The tests should pin down that nothing changed except spelling. The existing bar tests keep the same expectations after renaming: arrows, thumb and client made on show; arrows taking half each without a thumb; a full-track thumb when page meets range; and a zero thumb at range zero. The position-beyond-range test, which expects max written back as 40, stays too, as does set/get picking the first or second bar. Their expectations are unchanged apart from the new names. Compiling them against only the new header confirms that no old name survives.